The simulated KDX scanner accepts LCD uploads and firmware writes, but it only keeps the raw last block of each. A test cannot ask which frames went to a given LCD function slot, or which firmware images were flashed. The LED number that is set is also not reflected in the button status. Driver tests for the LCD, firmware and indicator paths need the simulator to remember these effects and report them back.

Right now `KdxCommandSet` records each data-out into `Received`. For the 0xF0 LCD upload that is the whole block in `lcdUpload`, and for the firmware write it is the payload tail in `firmware`. `acceptLocked` then returns true once the header checks pass. Each new upload overwrites the previous one, so nothing is kept per slot and nothing models a flash. I want two small state holders as members beside `scan_`: an `LcdPages` for the uploaded frames and a `FirmwareFlash` for the written images. Both are guarded by `mutex_`, like the rest. The accept path then delegates: `lcdPages_.store(d)` for 0xF0 and `flash_.write(d.subspan(9))` for firmware. Their results become the accept result, so a malformed page or image can still end in a check condition rather than being silently taken. I keep the existing `received_` fields so current tests still see the raw bytes.

For queries, I add `lcdPage(int slot)` and `flashedFirmware()`. Each takes the lock and returns a copy, matching `received()`. `lcdPage` returns an optional, so an empty slot is distinct from an empty page. Separately, the LED number command now also writes `model_.buttonStatus[6]`, because the driver reads the function number back from the button status. I note that on the `ledNumber` field. Tests should pin down the following: frames land in the right slot, an unknown slot gives nullopt, every flashed image is listed, a rejected store or write fails the command, and the button status byte follows the LED number.